Drawing code across the SVG renderer saves the canvas state and then restores it by hand on both the normal path and in a catch-and-rethrow block. This pattern is verbose and easy to get wrong. The renderer should restore canvas and element state reliably, including when a drawing step throws, without duplicated cleanup in every draw routine.

In TSVGCustomViewBox::Draw, the non-trivial branch calls Canvas->SaveState() and then clips. For the outermost viewport it uses SVGClipToRect with clip and clipMatrix, and otherwise OverflowClipping. It then calls InternalDraw with the view matrix. The restore is written twice, once in a catch(...) that rethrows and once after the try. The same shape repeats in image, use, marker and hit-testing code. Some of those places also reset extra state such as FViewportClip in the same handlers, or FExpanding in a handler of its own. That duplication is where mistakes creep in.

I'm replacing the hand-written pair with a TSVGCanvasStateScope bound to Canvas. It restores on unwind, and an explicit state.Restore() keeps the normal-path restore at the same point as before. This call goes through the shared scope instead of Kx::TKxGPCanvasSaveState directly, so it lines up with the others. I should check that the scope saves and restores the same way SaveState and RestoreState did here. I also need to confirm that an explicit Restore() followed by scope exit does not restore a second time. A test should make InternalDraw or the clipping throw and check that the canvas clip and transform come back unchanged. A second test should check that normal drawing leaves the canvas as it found it.